The contact-test pass over an actor group is slower than it should be when the group holds many actors. The pass walks the sorted actors one by one, and for each it follows a chain of pointers: actor, animation controller, its list of collision boxes, the first box, and that box's collision shape. These objects are scattered over the heap, so each actor's query stalls on memory in turn. The pass should spend less time waiting on memory, while every actor is tested exactly as before, with the same callbacks and results.

In CacheContactTest I loop i from 0 to count_ over sorted_. For each actor I check isActive, InMask and controller_, then reset the callback and run the query. The query reads the actor, its controller, the controller's contact list, the first collision box's transform and its collision shape. Each of these is a separate heap allocation, and each address is only known once the previous one has arrived. So every actor pays for several dependent cache misses in series, and nothing overlaps them.

Copying this data into a contiguous layout would mean reworking how actors and controllers own their boxes, which is too large a change for this. I will add a const helper, PrefetchContactQuery(i), that I call at the top of each iteration. It runs a staggered pipeline. For the actor five ahead, it prefetches isActive and controller_. For the controller four ahead, it prefetches the contact-list object. For the controller three ahead, it prefetches the list's data. For the first box two ahead, it prefetches the world transform and a few lines past it, probably where the shape pointer sits in the collision object. For the box one ahead, it prefetches two lines of the shape. Each stage only dereferences what the stage before prefetched one iteration earlier, so the loads it does make should mostly hit the cache.

Every stage has to tolerate missing links. Indices at or past count_ yield nullptr, which also covers groups with fewer than five actors. A null controller stops the chain. A box is only touched when GetContactCount() is nonzero and the list is non-empty. The helper skips the isActive and InMask checks on purpose: it only reads, and prefetching for an actor that is then skipped costs little. The declaration also goes in the header. A test should confirm that CacheContactTest produces the same results as before. It should cover groups smaller than the look-ahead, actors without controllers, and controllers with empty contact lists.